On the report screen, pressing Tab does not reliably reach the teacher's buttons (the class and teacher buttons), or the cycle fails to return to where it started. Keyboard-only users need Tab to cycle through every report control, these buttons included, and wrap back to the first.

The report screen, opened through openReport() on m_stage, carries the teacher's buttons cmdClass and cmdTeacher alongside its other controls. Their focus policy or tab order probably leaves them out of the Tab chain, or breaks the cycle before it wraps. That still needs a look in the widget setup. I plan to fix the focus policy and tab order where the report builds those buttons rather than handling the keys with special code, so that Qt's normal focus chain does the work.

The test should show the stage, wait for the window to become active, and put focus on the report. It then presses Tab and records each focused widget's objectName until a name repeats, stopping at 20 in case something goes wrong. It should check that focus returns to the first widget visited and that both cmdClass and cmdTeacher were reached. If the check fails, it should print the names visited so the broken order is easy to read.